The selection box numbers its entries so each one can be picked with a single key press, but lists with more than nine entries have no usable single key past the ninth. Entries after the ninth should get letters a, b, … instead. Entries that bring their own mnemonic, such as "&Sonderfall", should keep it and not use up a number.

TAuswahlbox takes a title and a comma-separated entry list, creates one radio button per entry (rbEntry0, rbEntry1, …), and puts a keyboard mnemonic in front of each label. Once the counter passes nine there is probably no single character left to assign, so those entries can't be picked by key. I'll continue the sequence with lowercase letters: a after 9, then b, and so on. The counter should advance only for entries that receive a generated prefix. An entry whose text already contains an ampersand keeps its text unchanged and does not consume a key. That way the numbers stay dense. I also need to check that the key handler accepts letter keys and records which key was chosen.

The test builds twelve entries with "&Sonderfall" inserted at position 3. It checks that this button's text is unchanged and that rbEntry10 and rbEntry11 read "&a Eintrag 9" and "&b Eintrag 10". It then sends key presses: B must register as 'b', and S must register as 'S' from the custom mnemonic. Whether case is preserved or folded for each kind of key needs care.